The test sources do not follow a single brace style. Function and member-function definitions open their brace at the end of the signature line, but the project's agreed style puts a function's opening brace on its own line. Some long test-row lines in other test files are also wrapped inconsistently. The fix should bring every test file into line with that style, including free helpers, `toString` overloads, `private slots` test functions and template specialisations. Class declarations and one-line lambdas should keep their current layout. Test behaviour must not change. The point is that running the formatter again leaves nothing to clean up, so future reviews show only real changes.

In the cloud-record tests, every function definition opens its brace on the signature line. That covers the `toString` overloads for `TaskItem` and `Note`, the helpers `uuid`, `iso`, `awkwardText`, `awkwardJson`, `withAwkward`, `minimalTodo`, `fullTodo`, `fullTodoRecord`, `sampleNote` and `noteRecord`, the tiny `aString`/`anInt`/`aDouble`/`aDate` factories, and `readTodo`/`readNote`. The same holds for the `MapperLog` constructor, destructor, `criticalLines` and static `handle`, and for every slot and `_data` function in `TestCloudRecords`. The project style wants function braces on a line of their own, so these files disagree with what the formatter produces. They will keep showing up as noise whenever someone formats a file they touched.

The cause is a style rule that only applies to functions. `class MapperLog {` and `class TestCloudRecords : public QObject {` keep the brace on the same line. Inline lambdas such as `[](TaskItem& t) { t.priority = TaskItem::Priority::medium; }` stay on one line. So this is not a switch to full Allman style. Only function definitions wrap. I apply exactly that, so class and struct heads and lambdas stay as they are.

I would rather let the formatter make the change across all test files at once than hand-edit this one file. The companion test files have the same problem. That includes the merge tests with `letterId`, `letterIds`, the `makeItem` specialisations, `items`, `labels`, `mergeOne` and `manyCopies`, and the codec tests with their long run of `toString` overloads, `jsonText`, `scheduleJson`, `fullSchedule`, `ruleJson`, `fullRule` and `minimalRule`. Fixing one file alone would leave the tree inconsistent. The formatter's column limit also rewraps some long `QTest::newRow(...) << ...` chains in another test. I accept that reflow as part of the same pass rather than fighting it.

There are edge cases to watch. One-line bodies such as `Value aString()` returning `QStringLiteral("1")` are not collapsed onto a single line; they get the brace on its own line like everything else. So short functions must not be allowed to merge. Template specialisations like `template <> TaskItem makeItem(...)` keep the template header and signature on one line and only move the brace. Raw string literals inside `_data` rows, such as the `R"(...)"` JSON expectations and the `withAwkward` replacements, must not be touched. Their contents are compared byte for byte against encoder output, and any reflow inside them would break the tests. The awkward-text helper, with its control characters and non-ASCII text, also has to come through untouched.

Nothing outside the formatting should change. No signatures, default arguments like `name = todoName`, comments or test data differ. The `Q_DECLARE_METATYPE` lines and the namespace layout stay where they are. The `toString` overloads stay at namespace scope so that QCOMPARE still finds them through argument-dependent lookup. Any formatter configuration or CI format check that enforces this probably needs a look so the rule sticks.

For checking, the test suites themselves are the guard. Every existing slot, fingerprint, reading rule, malformed-record row, write-then-read round trip and note case should build and pass with the same results as before, since no logic changed. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout matches the configured style and is stable.